When a large article (over 4000 bytes) decodes to nothing, even after retrying with undeclared boundaries, its text is simply dropped, and the caller cannot keep it. The split-part step's info text is also merged into the decoder's main info. Both should come back to the caller separately.

Right now DecodeArticleText passes r.info to CollectPart and then to DecodeArticle, so the split-part step's info and the main decode's info both land in the same string. I want that text kept in its own part_info field. If the article is bigger than 4000 bytes and NamedFiles() is empty, the code runs one more DecodeArticle with the boundary-guessing flag set. If that also names nothing, buf.data is thrown away when the function returns. buf.data is the joined set's contents when a set just completed, and the raw article otherwise. I'll add an undecoded field and move buf.data into it only in that failed retry. I'll put this inside the size branch, so small articles and ones that produced files leave it empty. Moving avoids copying a large buffer, and nothing reads buf afterwards.

Callers that read info for part messages probably need a look now that the split-part text goes elsewhere. Tests should cover four cases. A big article that still names no files after the retry fills undecoded. A big article that yields a file leaves it empty. One of 4000 bytes or less never sets it. A completed set that fails puts the joined data, not the single part, into undecoded.